The test that checks reads and seeks through the buffered stream's 64 KiB window wraps an in-memory stream. A stream in memory is passed through rather than buffered, so the window code is never exercised. The test should drive the real windowed path and confirm that it does.

MatchesTheInnerStreamAcrossWindows builds a CTagBufferedStream over a CTagMemoryStream holding the same random bytes as the plain reference stream. It then compares a random walk of reads and seeks across both. Because a memory-backed inner stream is passed through, the walk ends up comparing a memory stream with itself. Window refills, reads that cross window edges and seeks beyond the window all go untested. The test would still pass if the windowing were broken.

I don't want to weaken the pass-through itself, so the fix belongs in the test. I'll use a helper stream that holds bytes in memory but doesn't present itself as a memory stream, forwarding Read, Seek, Tell, GetSize and Close. A reader then has to buffer it. It can also record read lengths, which other tests will probably use. I'll add an assertion that the buffered stream is not InMemory(), so the test fails loudly if the helper ever gets passed through again. The data size, seed and walk parameters stay as they are.